The bar-line case for a block reported off the host's tempo map right after a tempo change is unrealistic. It nudges only the musical position and leaves the block's sample position unchanged, so the two disagree. The case should model a host that reports both consistently, and should also cover an early forced block split.

Right now the case builds blocks from `tempoChange48k` using `blocksOf` with forced boundaries at `bar5` and `bar6`. It finds the first block that starts after `sampleOf (16.0)` and adds 4.0 * 150.0 / (60.0 * 48000.0) to its `ppq`, which is exactly four samples' worth of quarter notes at 150 bpm. Its `time` stays put. A host that is off its own map would move the sample position together with the musical position, so the block as built is self-contradictory. The test then probably exercises an inconsistency that real hosts do not produce, rather than the off-map drift it is meant to cover.

My fix is to also advance `block.time` by 4, so the sample position follows the shifted ppq. I prefer this to shrinking the ppq offset to zero, because the point of the case is to keep the block off the map. I am also adding a forced boundary at sample 640, which probably places a short block near the start before the tempo change. The existing expectations still need to hold: `bar5` keeps section 0, and the later blocks land exactly on the map. I still need to check how `blockAt` and the detector treat the shifted `time`.